When a block is split at a page end, the code that puts each part back where its lines lay can pull a part up by far more than the pixel or so that Qt lets a line sit into the one above it. The part then lands over the lines of the part before it, so text overlaps on the printed page. A part should move up by no more than that small overlap, and the comment should describe this correctly.

After splitting blocks at page ends, SplitBlocksAtPageEnds walks the parts in order. For each one it takes the offset `up` between where the first line should be (`splits[i].second`) and where Qt now puts it. If the size of that offset exceeds kTolerance / 4, it sets a margin of SpaceAbove(block) + up. A negative margin on a block that FollowsABlock goes onto the previous block's bottom margin, and Qt then takes the larger of the margins between the parts. Nothing bounds how negative that margin can be. When `up` is large and negative, the part is dragged up over the previous part's lines. That is not the shift that splitting caused. The real cause is that Qt may set a line about a pixel into the one above it, or that a line changes height because of an object on the following line. The existing comment also says this overlap happens only under a taller line, which is too narrow.

My fix is to clamp the margin from below at minus a small constant of 1.5. That allows the one-pixel overlap with some slack, and a part can never go further up than that. I prefer a clamp over dropping the negative-margin path altogether, because the small upward correction is still needed to put lines back where they lay. A part that has to move down is left alone, since the clamp only limits negative values. I will also reword the comment to match.

Whatever runs after this and reads the margin still needs a check that it copes with the clamped value. A test should split a block where Qt would pull the next part up by several pixels. It should check that the part's first line never rises more than the allowed overlap above the last line of the part before it, and that the ordinary one-pixel case still lines up.